When the update server publishes no checksum for an installer, "Проверить обновления" → "Скачать инсталлятор" still downloads the file silently. There is then nothing to check the file against. The user should have to confirm that download explicitly, with "Нет" as the default. Once such a file is saved, a warning that names its version and path should stay in the event journal so the user can find it later.

Today, CheckForUpdates only takes the owner widget. It hands the user straight to DownloadUpdate, which validates the installer name, opens the save dialog, downloads and shows UpdateDownloadedText. An empty Sha256 in TUpdateInfo changes nothing in that path. The update code has no way to reach the main form's journal. So I extend both declarations with an optional callback that receives the journal text. I default it to empty so other callers still compile. TMainForm passes a lambda that calls AddEvent with a Warning type.

In the implementation, I ask before the save dialog opens, using a QMessageBox with Да/Нет where Нет is both the default and the Esc button. Declining returns quietly. The journal line is written only on Done, and only when a callback exists. It carries the major.minor.micro version and the native-separator path. Tests should cover three things: declining skips the save dialog, accepting journals exactly one line, and a file with a checksum produces no prompt.